Settings changed in one plugin instance can silently undo changes made by another. Several instances in one host, or a second host or standalone program, each write their own copy of the settings file, so keys set elsewhere disappear. Also, a window state or settings file that contains a processing instruction inside an element can hang the host, because the XML parser never returns on such text. Every instance and process should keep the others' keys, wait briefly for another process that is writing, and refuse or ignore such hostile text without stalling.

Today each processor owns its own settings object, read once at construction. The read checks only that the file is of sensible size, is valid UTF-8 and starts with '<'. The properties file is set up without a process lock and keeps the framework's default delayed save. When it saves, it writes its whole in-memory snapshot. So if instance A sets lockViewTab and instance B later sets showTooltip, B's save writes the file as B last saw it, and A's key is gone. Another process writing between our read and our save loses its key the same way. The delayed save makes this worse, because the snapshot it writes is older still.

The fix has three parts. First, all processors in one process share one settings object, so the tests can check that `a.settings == b.settings`. Second, every change reloads the file and saves at once (millisecondsBeforeSaving of -1), under an InterProcessLock that the framework's Options already accept through processLock. I prefer that over writing my own file lock, since the framework already wraps its read and save in that lock.

Third, if another process hangs while holding the lock, I don't want the audio host's timer thread to stall forever. So the lock is entered with a timeout, and on failure the change gives up on the file. The interface size is shared per process, so a change made through one instance has to reach the others and be written by each. The test checks the final file after a few extra ticks.

The hang comes from the framework parser itself. A processing instruction inside an element, as in `<a><?x?>b</a>`, never terminates. Escaped inside an attribute it passes every parser. But the framework parses every value again when it saves, so an escaped copy in the file, or a window state arriving from the host or the view, becomes live text on save. The settings file reader should therefore reuse the guarded parser already used for host states. It should also scan every attribute value of every child for such an instruction, and leave the whole file alone if one is found. On the processor side, a window state containing such text must be refused both when setStateInformation brings it in and before it is written.

Edge cases follow. A damaged file must be neither read nor overwritten, and the file's bytes must stay identical after a change. The first generation's "startup setting" can itself carry the hostile text. Its migration should remove the old entry only once the new startup preset is really saved, since until then the old entry is the only copy. An empty or missing file still counts as readable.

The tests need to pin these behaviours down. Three instances in one process each write one key, and all keys end up in the file. A key that another writer puts on disk after our read survives our next change. A forked child takes the lock, adds lockSyncTab, signals through a pipe and sleeps 400 ms before writing. Our change must take at least 250 ms and keep both keys. That checks we really wait on the lock rather than race past it. The hostile window state is rejected on the way in and on the way out, and the stored value stays "10 20 300 400". Each kind of unparseable file leaves lockViewTab unread and the bytes unchanged. The hostile cases run under a watchdog, so a hang fails the test instead of blocking the run.